The editor control (ctlNetz) exposes all of its internals as public members: the plan pointer, the selection, marked subtree, editor mode, view size, hover record and measurement window, plus every constituent widget, palette and context menu. Any module or test can read or overwrite any of them, so nothing stops code from putting the control in states that no user step reaches, and the control's real surface is unclear. I want that state and those widgets private. The library and the tests should keep a read-only view of the state and the plan, and the tests should still be able to reach the widgets they drive.

Right now ctlNetz declares oNetz as a public std::shared_ptr<clsNetz>, together with lngSelectID, lngSelectClassID, lngZusatz, sngSelectX/Y, lngMarkiertID, lngEditorModus, blnInitLaeuft, lngSichtBreite/Hoehe, udtHover and a std::unique_ptr<IMessFenster> oMessen. Its child widgets are public too: fpbMenu, fpbZoom, fpbToolTip, statBar, statBarPanel1, the grids, and the context menus with their actions. The tests lean on all of this. They assign ctl->lngEditorModus = 4, set lngMarkiertID and lngSelectID directly, compare oNetzGlobal to ctl->oNetz, and click ctl->fpbToolTip->cellRectPixels(0).

The trouble is that "readable for the library's modules and the tests", as the header comment puts it, has in practice meant writable by anyone. I move every one of these fields into the private section. For reading I give the control one EditorZustand record, returned by value from Zustand(). It copies the selection, marked ID, mode, init flag, view size and hover record, and it holds oMessen as a const IMessFenster* so that callers cannot take ownership of it. The plan comes out as a raw clsNetz* through Plan() const, because callers only need to look at it and should not share ownership.

I could add a getter per field, or keep the fields public and only mark the writers. A single snapshot keeps the public surface small and makes the read-only intent obvious. One catch: each access copies the whole record, which is fine in tests but worth keeping in mind for hot paths in library code. The states that tests genuinely need to build, such as loading mode, a marked subtree without the menu, or init running, go through a friend struct ctlNetzTestZugang with static setters like setEditorModus, setMarkiert, setSelectID and setInitLaeuft. That keeps the back door in one named place that production code has no reason to touch.

The widgets get the same treatment. The tests find them by object name through helpers such as kptest::palette(*ctl, "fpbToolTip"), kptest::label(*ctl, "statBarPanel1") and kptest::statBar(*ctl). That only works if the construction code sets matching objectName values, and I still need to confirm it does for every widget a test looks up. Magic cell indices like 0 and 1 become named enumerators, infoZelle::Infofenster and menuZelle::NetzelementBearbeiten, so a test says which cell it means. Library modules that used to touch these members directly also have to be found and moved to Zustand(), Plan() or the existing methods; the compiler will list them.

Some edge cases. Plan() returns null after ResetControl, and tests assert EXPECT_FALSE(ctl->Plan()). Comparisons with oNetzGlobal now need .get() on the shared pointer. Zustand().oMessen must be null after ResetControl, just as the old unique_ptr was. Since Zustand() is a snapshot, a test that reads lngSelectID after a click has to call Zustand() again instead of holding an earlier copy, and the tests already do that.

The tests should keep their meaning and only change how they reach things. ResetControl still releases the plan, the measurement window and the surface, and can run twice. Right-click in mode 4 still changes neither the selection nor the menu count. Hover still fills the grid and mirrors the selection's position. Subtree membership still follows the marked ID set through the test access.